Label fitting today depends on the order in which labels happen to be fitted. Each label, as it fits, reletters its column and realigns rows against only the cells fitted so far, so results can vary and work is repeated many times. The whole form should fit first. Then each table column should share its most crowded cell's lettering, and each row's top-aligned captions should stand on one baseline, the same every time.

Right now `Label::fitContent` does the table work inline. After its own fit it calls `lineOf(Qt::Vertical)`. That scans every control on the form for fitted labels in the same container, with the same font and the same box left edge and size. It takes the smallest lettering among them and pushes that font and each cell's `fitBox_` onto every cell that differs, and it always does this for itself. Each touched cell then runs `alignRow`, which scans the form again for its row. Cells not yet fitted have no `fitFont_`, so they are left out, and what a column ends up with depends on fit order. `alignRow` also takes the "own" baseline from whichever cell calls it, so the row's baseline can depend on the caller. Rescanning the form per label per cell is quadratic work too.

I want `fitContent` to set only the label's own fitted font and box. Then a single static `lineUp(Form&, fitted)`, called by `Form` once the fitting pass is done (hence the friend), groups columns and rows in one go. It shares lettering per column and realigns every row holding a fitted or relettered cell. Row alignment becomes a free function over `QLabel`s, given the row's intended baseline. Only top-aligned captions count toward the span and get a drop. I still need to check where `Form` runs its fit pass so it calls `lineUp`. I will also update the class comment to describe the row-baseline rule. Tests should pin down two things: a column gets the same lettering whatever order its cells fit in, and a shrunk figure in a row does not rise above its neighbours.